Job control in the player is unreliable. Pressing Ctrl+Z stops the program at once, in the middle of a song, so notes already sounding keep ringing while it is stopped. Starting it in the background with &, or resuming a stopped job with bg, gets it stopped again by the terminal as soon as it touches the terminal's modes or reads a key. A hung-up terminal can also leave it spinning. The wanted behaviour: Ctrl+Z first silences the playback and then stops; a background job plays on quietly without touching the terminal; fg brings key control back.

Today keys_begin gives up unless standard input is a terminal. Otherwise it installs on_stop for SIGTSTP and on_continue for SIGCONT, then puts the terminal into raw mode. on_stop gives the terminal back, resets SIGTSTP to the default and raises it, so the process stops inside the signal handler wherever the player happens to be, with notes still on. on_continue calls go_raw again whenever keys are wanted, whether or not we are in the foreground. After bg, that tcsetattr from a background process group draws SIGTTOU, and the job stops again. A job started with & hits the same thing in keys_begin. A read from the background gets SIGTTIN.

The root problem is that the stop happens in the wrong place. The signal handler cannot silence the synthesizer, so it should only record the request. I'll have on_stop give the terminal back at once, so the shell's prompt is usable, and set a suspend_asked flag. read_key then reports a new KEY_SUSPEND. The caller silences the playback and calls keys_suspend. That function does the actual stop by raising SIGTSTP under the default action, and after the continue it reinstalls our handler. The player loop has to handle KEY_SUSPEND, and that still needs doing in the caller. The header needs the new key and the new function. Windows gets an empty keys_suspend.

Instead of reacting to SIGCONT, I'll drop that handler and check tcgetpgrp against getpgrp before every mode change and every read. go_raw refuses unless we are in the foreground. read_key goes raw when it finds us in the foreground and not raw, which covers fg after either Ctrl+Z or bg. When it finds us raw but in the background (moved there without Ctrl+Z), it only clears the flag, because calling tcsetattr from there would stop us. While not raw, read_key just sleeps with poll for the given time, so playback timing continues. It still reports KEY_SUSPEND if one came in during the wait. A signal handler would have been the other obvious place to re-raw, but it cannot know the foreground state reliably at the moment of delivery, and polling it in read_key is simple.

keys_begin now takes SIGTSTP over even when stdin is not a terminal, so `cat song | player` still suspends cleanly. It records whether a terminal exists in a terminal flag and returns that. A shell without job control starts background jobs with SIGTSTP ignored. In that case I read the old action first and leave it ignored, and keys_suspend does not reinstall the handler either.

byte_within has its own hazard. On a hung-up terminal poll keeps returning ready while read gives 0 or an error, and the old code just returned false, so the loop would spin. Now, when read returns 0 or fails with something other than EINTR or EAGAIN, I give the terminal back and clear terminal, so later calls only wait. EINTR still returns false, so a signal cuts a wait short as before. The function also has to move above its new users.

For tests, a pty harness would pin the important cases. Ctrl+Z yields KEY_SUSPEND rather than an immediate stop. After keys_suspend, with the process continued in the background, no SIGTTOU or SIGTTIN occurs and read_key waits about ms. After fg, keys are read again in raw mode. With SIGTSTP ignored at start, it stays ignored. Hanging up the pty ends key reading without a busy loop.